The load-once tool only reports peak memory when it runs under /usr/bin/time -v. It gives no figure for how long the single cold load took. I want it to also print how long that first load takes in a fresh process, so cold-start load time can be compared across libraries alongside memory.

Right now main picks a loader by library name and returns D->Load(Argv[2]) mapped straight to exit code 0 or 1. Nothing about the duration comes out. /usr/bin/time reports wall time for the whole process, but that includes startup and teardown, not just the load. I want the load itself measured in-process with std::chrono::steady_clock, which is monotonic, so the number is not affected by clock adjustments. Every page in that load comes fresh from the kernel, which is exactly the cold case I care about.

I'll print the seconds to stdout as a single "%.6f" line. /usr/bin/time -v writes its report to stderr, as do the existing error messages, so scripts can capture the timing separately. The duration should print even when Load fails, while the exit status still reflects Ok. The header comment needs to mention the new output. The --stats path probably stays as it is. Any scripts that drive this tool may need a look so they read stdout.